The Find and Replace dialogs each build the same set of controls on their own. That set is the find-what box and its label, the whole-word and match-case check boxes, the Find Next and Cancel buttons, and the code that fills these from the saved search state. Each dialog also carries its own copy of the helper that gives a widget its object name and control id. The two copies can drift apart, so that a label, id, accessible name or default button differs between the dialogs. We want the shared controls defined in one place so both dialogs stay identical. Their visible behaviour must not change.

Right now CFindDlg and CReplaceDlg each have an anonymous-namespace Control template that sets objectName and a "controlId" property. Each one builds the same controls with the same values: findWhat as a QLineEdit with id 8605, wholeWord with id 8603 and matchCase with id 8604, each with the same label text. Each creates the "Fi&nd what:" label, makes findWhat its buddy and gives findWhat the accessible name "Find what:". Each makes a Cancel button with id 2 and marks findNext as the default. When loading state, each sets the text, selects all, and sets the two check boxes. The only real difference is findNext's id, which is 1 in the find dialog and 8610 in the replace dialog.

I'll move this into a shared FindControls unit. It will hold a Named helper that does what Control does now, plus factories for FindWhat, WholeWord, MatchCase, FindNext and Cancel, a FindWhatLabel builder, and a Show function that loads the text and check states. FindNext takes the id as a parameter because the two dialogs disagree on it. I'd rather it also call setDefault(true) itself, since both dialogs do that, than leave the call in each caller. The controls unique to one dialog stay local: up and down in Find; replaceWith, selection, wholeFile, replace and replaceAll in Replace. They use Named so they get tagged the same way. I considered a shared base dialog class, but the two layouts differ too much. Free factory functions keep the member order and the constructors simple.

One ordering edge case matters. Widgets are created in the member-initializer order, which is the order of the header declarations, and the label and Cancel are created in the body afterwards. Keeping that order keeps the tab order the same. In CReplaceDlg, Show runs before replaceWith gets its text, but the two don't depend on each other, so that order is fine. Show still has to call selectAll after setText, or the preselected text is lost. The tr() strings move to a non-QObject context, so translation lookup probably needs a look.

Tests should check, for both dialogs, each shared control's objectName and controlId. They should check findNext's id (1 against 8610), that it is the default button, the label's buddy and accessible name, Cancel's id of 2, and that the saved text is loaded and fully selected.